The concurrent-writes test in SharedBoards only checks the board's record of resets and releases. It never checks that each program's final write actually stays on the board. A lost or overwritten last write would pass unnoticed, so the test should also confirm every program's final state is there.

TheRecordKeepsTheLatestResetsWhole starts kPrograms programs, each on its own control core, each writing kWritesEach resets and releases. After every program's Wait returns 0, the test checks only the record returned by VexaSimReadBoardResets: that it keeps the latest entries, each whole and in order. That says nothing about the board's live state. A write that lands in the record but not on the register, or one program clobbering another's register, would still pass.

I'll add a check after the waits and before the record checks. It reads board 0's CxpReset_<n> for each program through Read and AddressOf and expects kCoreHeld. That expectation holds only if each program's last write is a hold, which I need to confirm against the lambda's write pattern. I'll also update the comment above the test to state the new claim.